In the hot-spot overlay images (the pictures with each hot spot outlined in red), the hot-spot name is printed in the top-left corner inside the outline. There it covers part of what the outline frames, and on busy pictures it is hard to read. The name should sit beside the outline, still readable, and never cover the framed area or run off the image.

Today withHotSpots draws each spot's rectangle and then writes spot.name in a fixed 200 by 12 box at two pixels right and one pixel down from the rect's top-left corner. It draws a white copy offset by one pixel and a red copy on top, so the name sits inside the outline and hides the framed content. The outline itself is fine. Only the label's position and backing need to change. I want a tag sized to the text, so I'll measure the name with a QFontMetrics of the same 10-pixel bold font. The width is horizontalAdvance plus a little padding and the height is metrics.height(). The tag goes directly above the rect and gets a mostly opaque white fill, which makes the red text readable on any background, so the drop-shadow copy goes away.

Edge cases: a spot touching the top of the image would push the tag to a negative top, so in that case it moves just below the rect's bottom. A spot near the right edge would push the tag out of the picture, so I clamp its left edge between 0 and the image width minus the tag width. The max(0, …) guard keeps the clamp valid when the tag is wider than the image. This needs <algorithm> and <QFontMetrics>. A test should check three things: a spot at y = 0 gets its label below, a spot at the right edge keeps its label inside the image, and no label pixel falls inside the outline.